The external tools run by the calibration panel and the ISO run panel do not end cleanly. A tool can leave helper processes running after the user cancels it, after it times out, or after its page closes. Its standard error is also gathered in the host while it runs, so a chatty tool can grow memory without limit. Separately, if a config or job file turns out to be a named pipe, reading or saving it can hang the UI. Wanted: however a tool of either panel ends, nothing it started keeps running, its error output is not piled up in the host, and a pipe in place of a file fails quickly with the usual error.

Today the only test of ending is pageClosedWhileTaskRuns. It starts an ISO task that execs sleep, destroys the page, and checks that the direct child's /proc entry is gone. It covers neither the calibration panel, the abort button, nor the timeout slots. It also never looks at anything the tool spawns, so a pipeline or solver that outlives its parent would pass unnoticed. The production change probably puts each tool in its own process group and ends the whole group. It probably also reads or discards standard error as it comes in, instead of letting QProcess buffer it. The tests have to show both effects.

I am replacing that test with groupEnds, a data-driven test with six rows: cancel, timeout and page destruction for each panel. The fake tool cds into its second argument and writes 20000000 bytes of 'e' to stderr. It then backgrounds a long sleep, records its pid in grandchild.pid, prints a round line and waits. I wait up to 20 seconds for that grandchild to be running. Then I check that the panel's QProcess has fewer than 65536 bytes of stderr left to read, which shows the flood was not kept. After that I trigger the ending by clicking the start button again, resetting the page, or invoking onTimeout or onIsoTimeout by name. I then wait up to 10 seconds for the grandchild to stop running. For the ISO timeout I also pin the exact message box text, "runIsoTask.exe 运行超时（600 秒），已终止，请检查外部程序是否正常运行".

Checking "running" needs care. A killed grandchild is reparented and may stay a zombie, so /proc/<pid> existing proves nothing. The running helper reads /proc/<pid>/stat and takes the state letter two bytes past the last ')', because the command name can hold parentheses. It treats Z or X as ended. An empty pid file or a missing stat file falls back to "() Z", so it reads as ended. That is fine because the first wait is for running to turn true.

The pipe cases come next. For the default ISO poses I replace the config with a FIFO and set up rescuePipe. My understanding is that it unblocks an opener that would otherwise hang, and reports whether it had to. I assert it was not needed. The R9 trace comparison only applies to the missing-robot row, since a pipe produces different trace lines. For the save path a FIFO stands in at calibInfo.json, and the "job file a pipe" row expects "提示: 打开文件失败". The old directory setup in the job branch gives way to the FIFO branch, since no remaining row uses it. After a failed save I compare file contents only when the path is a regular file, because reading a FIFO would block the test itself.

In tools() the copy and remove scripts now get literal paths under iso/scripts, copy_calib_iso_results.exe and delet_calib_iso_results.exe, instead of isoCopyPath and isoDeletePath. Those helpers probably no longer match what the panel resolves, and that still needs a look. The calibration case needs calibrationwidget.h and calibrationToolPath, and mkfifo needs sys/stat.h.

On the production side, whoever kills the tool has to signal the group rather than just the pid, and has to reap it in every path, including the destructor. The timeout slots must stay invocable by name. Standard error must be drained or forwarded so the buffer stays small even while the tool keeps writing.